Pressing the dimmer button while the channel number is blinking can save the blink colour as the display's label colour. That colour is kept for the next closing, so the saved display colours come out wrong. The steady label colour should be kept instead.

Right now BtnDimmerClick runs chgDispColor and the key beep, then fills FDispColorGradient, FDispColorBack and FLabelColor. It takes the label colour from FontColor(L_FD7). But L_FD7 may be blinking in the display's background colour, so a click during the blink keeps the wrong colour. SwitchOff already avoids this by reading L_FD2, and it has a comment saying why. The two paths read the label colour from different labels. I could switch the one read to L_FD2, but the same drift could happen again. So I want one const reader of the current colours, using L_FD2 for the label, and one helper that turns colours into the kept strings. SwitchOff and the dimmer click will both use them. A third helper will show a set of colours, and SwitchOn and chgDispColor will share it. All three need declarations in the form's header.

The edge case is a gradient colour from an edited file that is not a dimmer level. NextDimmerLevel fails, so nothing changes, but the beep still plays and the values are still kept. The test should start from that state and paint L_FD7's WindowText in VHFShape22's back colour before the click. It should then check that the gradient stays 123, that FDispColorGradient is "123", that FLabelColor is the steady "0", and that only SO1 plays.